When auto-keying finds no backdrop, the keyer session and the CLI each spell out their own reason ("no tenth of it/the frame is one saturated green or blue hue"). That hand-written text can drift from the real threshold the matte code uses. Both messages should state the same reason, derived from the actual minimum backdrop share, and read as a plain percentage.

Today CKeyerSession::Auto throws a BadRequest whose middle part is a literal "no tenth of it is one saturated green or blue hue". KeyAuto in the CLI has its own slightly different wording of the same idea. Meanwhile the real cutoff is a private kMinShare of 0.1 in the matte source. If someone tunes that value, both messages quietly lie.

I'll move the threshold into the matte header as a public constant and give matte a function that formats the reason from it, rounding the share to a whole percent: "less than 10 % of the frame is one saturated green or blue hue". The session then splices that into its message. It keeps its own lead-in, "no backdrop found in frame N", and its own hint to click the backdrop in the picture or draw a loop on the wheel. The CLI does the same with its pick --at hint.

Exporting only the constant would leave each caller formatting it, which is the duplication I want gone. The rounding matters for shares like 0.29, so a test should pin the exact string for the current value and check that a backdrop-less frame yields the BadRequest containing it.